The results-screen test puts each game mode straight into the state statics instead of choosing it the way the game does, on the race menu. It should choose each mode there, over the game's real statics, so the test follows the game's own path and does not rely on a bare field write.

Right now the loop in ResultsTest that checks modes with panels, or without rows, are ready at once sets game::stateStatics().s_gameMode to each mode. It then enters stateRaceResults and expects s_resultsReady to be 1. Writing the field skips whatever else choosing a mode on the race menu sets up, so the test can pass on a state the game never reaches. Other suites are moving off the same shortcut toward the shared ModeChoice helper, which I include here.

Before the loop I build the game's statics once with mode_choice::makeGameStatics, since the menu tables have to exist. Then inside the loop I choose each mode with chooseGameMode. The six modes and the expectation per mode stay the same. The earlier LapRace part of the test comes before this call and stays as it is. The test should still pin down that each listed mode is ready after a single frame.